Reading a .msg file whose attachments hold embedded messages nested many levels deep uses a full message object's worth of stack at every level. Deeply nested files can therefore exhaust the stack. Nesting should cost as little stack per level as possible, and every message read must stay exactly as it is today.

Today read_message_storage with a MsgReadState declares a local MsgMessage and a local notes vector. It lists the storage's children, charges walks through take_walks, reads the fixed properties and picks the code pages. It then reads header texts, dates, body and recipients, and charges the body sizes. Attached messages are probably read by calling this same function again and returning by value. Each nesting level then keeps a whole MsgMessage on the stack while the deeper one is built. An iterative walk would avoid that, but it would mean restructuring the reader. I prefer a smaller step. I move everything but attachments into a helper, read_message_fields, which fills a caller's MsgMessage and notes and gives back the message's code page for the attachment strings. I add a header overload that fills an `out` MsgMessage, so an embedded message is built in place rather than on each frame.

The existing overloads stay as thin wrappers, and read_msg keeps calling the three-argument form. The attachment reader must switch to the filling form, which I still need to check. Tests should pin down that a nested message parses to the same fields, notes and walk charges as before. A deeply nested file should also still read.